The uninstaller needs the list of folders that the built-in path macros name, but today that list can only be had through the macro expander, one value at a time in its shared value buffer. The built-in folders should stand on their own, so both installer and uninstaller can use them without the macro machinery and always agree on the values.

Right now the macro header fixes macroValueSize at a literal 261 and offers builtInMacroValue(index), which fills the global macroValue with the index-th built-in macro's value and returns null past the last. Anything that wants the built-in folders has to go through that global, which expandMacros also writes into. The uninstaller's findShellFolders, which learns the folders the path macros name, is probably one such caller. I want the built-in folder lookup in its own header, install/built_in_folders.h, and this header should include it. Then the macro value buffer takes its size from builtInFolderSize instead of repeating a number, so a folder's value and a macro's value can't fall out of step on length.

Dropping builtInMacroValue means every caller still needs a look and has to move to the folder module. expandMacros must also get built-in values from that module for %NAME%, keeping the existing cut for values that are too long. A test should check that each built-in macro expands to exactly the folder module's value for it, and that a value at the buffer's limit is cut the same way on both paths.